The drive simulator can only put one drive on a pseudo-terminal line. A real RS-485 line in a cabinet carries several drives, each answering its own station. Testing station scanning, addressing and per-drive writes against the simulator is therefore not possible today. The pty serving should carry several simulated drives on the same line. Each drive should hear every request and answer only its own station. Logged writes should say which station carried them out.

Today PtyDrive holds a single SimulatedDrive reference. In serve() it passes every chunk of bytes read from the master to that one drive's hear(). It calls silence() on that drive when poll times out. It forwards that drive's writeLog to m_onWrite before clearing the log. To make the line a bus, I store a vector of drive pointers. Silence goes to every drive, since a quiet line is quiet for all of them. Rather than looping hear() here, I use the shared hearOnBus, which merges the replies of all drives and stable-sorts them by arrival time. SimulatedPort uses the same helper, so the two transports agree on ordering. If I only concatenated the replies, a slow drive's chunk could be delivered ahead of a faster one's. The sleepUntil loop over chunks assumes they arrive in order.

The write callback now needs the station, so its signature takes a uint8_t alongside the WriteRecord. Each drive's log is cleared every round whether or not a callback is set. Otherwise a long-running server would grow the logs of the quiet drives. The caller has to change too. main builds one drive per station and passes them all. It prints a station prefix only when there are several, so single-drive output keeps its format. A test should check that two drives on one line each answer only their own station, and that replies come back ordered by time.